There are two separate private quote screens, one for the single-payment path and one for the multi-payment path. Both show what Start to Quote produces and behave the same way, so the duplication costs effort every time something changes and leaves room for the two to drift apart. I want one private quote screen that is told which payment path it serves. The chain, the main window and the tests should all use it. The existing check that both screens show Start to Quote's results, and keep the earlier text when a result carries none, must still pass on both paths.

Right now the test file includes SinglePrivateQuoteScreen.h and MultiPrivateQuoteScreen.h and runs CheckPrivateQuoteScreen as a template over both classes. The checks are identical for the two: build the screen in a container, join an IdleChain, and feed it Quoted results. That the test could be written as a template is the clearest sign the two classes are really one. frmMain builds one of each. ChainScreens holds a pointer to each type. Callers such as QuoteTabPage and SinglePaymentScreen include the header of whichever one they use.

I'll merge them into a single PrivateQuoteScreen whose constructor takes a PaymentPath, either Single or Multi. I prefer that to a shared base class with two thin subclasses, because the only thing that differs is the path, so a value carries it well enough. The template parameter in the test then becomes an ordinary function argument, and the slot calls it once with PaymentPath::Single and once with PaymentPath::Multi. The chain's two slots, singlePrivateQuote and multiPrivateQuote, keep their names and now both point to a PrivateQuoteScreen. Every include of the old headers has to move to the new one.

The ScreenChain interface is also changing: RunClick no longer takes the choices snapshot, and the logic receives the choices directly instead. So IdleChain's override has to drop that parameter too, or the test won't compile. The test should still pin down that both paths show the first quote text, and that a later result without text leaves that text in place.